An SSH client channel can only send bytes the caller already holds in a buffer. Those bytes are then copied into each CHANNEL_DATA packet. A forwarding tunnel that reads from a socket should be able to have those bytes written straight into the outgoing packets, within the server's window, without an extra copy.

Today TKvSSHClientTunnelConnection::SendData takes a finished buffer. The host's ChannelSendData cuts it into CHANNEL_DATA packets, and the client then copies it into each packet's payload. I want a second path on the client tunnel connection. It takes a Fill callback and a maximum byte count, and the host hands Fill the payload places of the packets and then sends whatever Fill wrote. This only makes sense where SendData would send at once. So under the table lock I refuse, and return false without calling Fill, in these cases: the channel is closed, its out half is not Open, it is not confirmed, the host holds sends for a key exchange, cached data waits, or the remote window is zero. That way the byte order against the cache is kept, and the caller falls back to SendData.

I cap Max at FRemoteWindow before asking the host. The host may still refuse, for example when no in-place packets can be built. After the host call, the channel may have been dropped while in use. In that case I return true and do not touch its fields. Otherwise I take a positive Filled off the window and call FinishDrained. A negative or zero Filled leaves the window alone. Tests should cover these points: a refusal with data cached or while a key exchange holds sends, a window that is smaller than Max, the window shrinking by exactly Filled, and a negative Filled leaving the window unchanged.